zdbuild quietly writes titles that the Zendral player will refuse to load. A title with no pages, or with no sections, builds without complaint, and the author only learns of the problem when the player rejects it. Such titles should still be written, because malformed titles are sometimes made on purpose for testing, but zdbuild should print a warning on standard error that names the title and says what it lacks. The tools also have no way to report which player version they belong to. Please add `zdbuild --version` alongside `--help`, and document both in the usage text.

Today the description path in main goes straight from ParseDescriptionText to WriteDescription and exits 0. Nothing looks at whether each title has pages and sections. The option loop knows only --help/-h and --database. I don't want to refuse these titles or change the exit status. Tests and experiments build broken titles deliberately, and the usage text already fixes exit status 1 to mean the description or the output is at fault. So the check runs after WriteDescription succeeds and only writes to std::cerr. Running it afterwards also means a description that fails to write produces no warnings for a title that never existed.

The check walks description.titles. I skip a title when authorfileName is unset or empty, because then no authorfile is written. I also skip it when authorfile.raw is set, since its contents are given as-is and the pages and sections fields say nothing about what is written. A title warns about "pages" when pages is empty. It warns about "sections" when sections is absent or empty, so both warnings can appear together. For naming the title I use outDir, or outDir joined with title.directory when description.several is true, so the user can find which sibling title is affected. The --database path is left alone because it writes a database, not titles. --version prints "zdbuild (Zendral player) " followed by ZD_VERSION and returns 0, like --help. I still need to confirm that ZD_VERSION is defined for this target at build time.

Other tests build minimal titles with pages but no sections. Those tests should gain a section so their stderr stays clean. A new test should cover three cases: a description with no sections warns while still writing the title and exiting 0, a complete title produces no warning, and --version prints the version and exits 0.